Reading a plug-in or Java task file always costs an open, an fstat and a read, even though these files are one short command line. The common small file should be read with less work. Oversized files must still be refused unread, and files longer than one buffer must still be read whole.

Today ReadTaskFile opens the file and calls fstat. It compares st_size with g_nMaxTaskFileSize, then reads size+1 bytes so that a short read marks the end. I plan to read into a 4096-byte stack buffer first. For a regular file, a short read means I already have all of it, so neither fstat nor a second read is needed. Only when the buffer fills do I call fstat, and I treat the size as the larger of st_size and what I already got, so a file that shrank or lied still counts what was read. The continuation loop keeps its one-extra-byte read and its check against the limit in case the file grows.

The existing stranding test covers tiny and oversized files and a file of exactly the limit. It needs a file within the limit but over 4096 bytes, padded with 10000 spaces, so the fstat path and the loop both run. Its final word comes from the tail, which proves the whole file was read. Afterwards the test unlinks okLog so the next section starts clean.